The test fakes for the destination grid and the transfer window only record events after the fact. Tests need to act at the exact moment a cell's text colour changes, or when a destination starts, to inspect files or processes mid-run. Without that, such timing-sensitive behaviour cannot be checked.

Today the fake grid's setCurrentCellTextColour stores the colour and appends a "colour row column colour" event. The fake window's destinationStarted appends "started HOST I/N" to progress. Both only leave a trace that a test reads after processRequest returns. By then the destination's temporary files and client processes may be gone, so a test cannot look at the working directory or the process list while a destination is in flight. I want optional callbacks as public std::function members, next to busy and the other public state, so a test can set them before the run. I use std::function rather than Qt signals because these fakes are plain classes and lambdas capturing test locals are simplest. That means including <functional>.

The fake source has to invoke each callback only when it is set, and only after the recording. That way the events and progress lists already hold the current entry when the callback runs. onDestinationStarted should be documented as firing after the destination's files are written and before its client runs. That ordering is the engine's, so it probably needs a look to confirm. Tests using this should pin down what exists at that moment, for example the files in the directory or the processes running there.